Asking for `--report -` should put the JSON report on standard output, but the export still prints its closing summary there too. Anyone piping the report into a JSON tool gets the summary mixed in. With `--report -`, standard output should hold the report and nothing else, and the summary should still be visible to the user.

Two further gaps. Switches that act on the logon line, such as `/HPW`, are ignored at export logon. And the per-folder failure list is written by hand-rolled code rather than the shared text-file writer the reports use.

Today `ExportWithPassword` writes either the JSON or the plain summary to `std::cout` and then hands `options.reportPath` to `report::WriteReportFile`. That writer now treats "-" as standard output, so both texts land on the same stream. I'll pick the summary stream once: `std::cerr` when the path is "-", otherwise `std::cout`. The import path already needs the same choice. I then flush `std::cout` before the report is written, so anything buffered earlier reaches the stream in order ahead of the report. The dry-run branch still goes through `PrintDryRun`, and whether that writes to standard output alongside a report needs a look.

For the logon switches: a plug-in reads its switches when the host asks for the logon form, and other hosts do that before `Logon`. We call `Logon` directly, so `/HPW` never takes effect. I'll ask for the form just before `api.Logon`. The helper returns quietly when the plug-in has no such entry point, so older plug-ins keep working. The folder listing and import logons need the same call.

`KeepOtherFoldersFailures` writes a ".tmp" file and renames it itself. Unlike the shared writer, it leaves the temporary file behind when the write fails, and it builds its own messages. I'll route it through `report::WriteTextFile` and log the returned error under the existing "MV Error:" prefix. This keeps one place deciding how files are written and what permissions they get.

A test should pin down that with `--report -` the captured standard output is exactly the report JSON, and that the summary appears on standard error.